Grouped aggregation over PostgreSQL sources is slower than it needs to be. Every value is wrapped to turn NaN into null even when a column holds no NaN. Text group keys are formatted once per row instead of once per group. Aggregates over foreign tables arrive as a subquery that may not be sent whole to the remote server. The moment pass unfolds every row into one row per column. I want totals and moment statements that read each row once, skip work the data does not need, and give the same results, including for NaN, nulls and text groups.

Today `GroupedTotalsStatement` takes only a scale string. `GroupedValuesOf` always wraps each column in `NULLIF(..., 'NaN'::float8)` and divides by the scale, inside a subquery that also computes the key expression for every row. For a text group field that key is a CASE over `format('%s', ...)` with a regex test for NaN spellings. All of that runs per row even though the answer only changes per group. `GroupedDeviationsStatement` yields one row per part, group, column and class, so each source row is unfolded into one row per column. That is costly when there are many columns and few thresholds.

For the totals I am replacing the scale argument with a `GroupedValues` struct: the scale, plus a per-column `notANumber` flag. Unflagged columns are read as they are. Postgres orders NaN above every number, so a column holding NaN shows a NaN maximum. The caller can then mark that column and run once more. Marking cannot produce NaN again, so there is at most one extra pass. This is cheaper than NULLIF on every row of every column in the common case.

`GroupedSource` gains several fields:
- `plainValues` is true when every column is float8 or an integer widened to float8. Those are free to repeat, so the query can stay flat; otherwise the values go into a subquery with OFFSET 0 so they are computed once per row.
- `foreign` keeps the aggregate flat over the table, so postgres_fdw can push it down. A separate subquery or a join with local rows would pull the rows across.
- `text` holds the raw column with COLLATE "C", and `keyOfText` builds the key from gt. The statement then groups by the bytewise text value and computes the key once per group.

Several text values can map to one key: null and the various NaN spellings. So with a text group field each totals row now also carries gt last, and the caller must merge rows that share a key. Doing the key in the grouping itself would reintroduce the per-row cost.

For the moments I am adding `WideDeviationsStatement` and `WideDeviationPlaceholders`. It returns one row per part and group. Per column it gives count, the sums of d², d³ (as d*d*d) and d⁴ (as (d*d)*(d*d)), and an int8[] of counts at or above each threshold. The caller gets class counts by differencing. Means and thresholds come in as float8[] indexed by group. A group with fewer thresholds than its column has nulls past its own, and comparing against a null counts nothing, so the tail is harmless. The unfolding statement stays for cells with many thresholds, such as quantile passes. The header's `kMaxCountedThresholds` (100) and `kMaxRowColumns` (1600) decide when to use it.

The caller (`Aggregation::TotalsOf`, a new `GroupedSources`, and `NotANumber`) has to build the new fields and loop on NaN maxima. `Relation` needs the `foreign` flag. Tests should pin down:
- a column containing NaN yields the same totals as before after the second pass;
- text groups that differ only as NaN spellings or null merge into one key;
- foreign sources produce a flat aggregate without OFFSET 0;
- the wide statement's threshold counts, once differenced, match width_bucket classes, including groups with fewer thresholds.